Scanned pages that have not been saved yet carry no record of which customer, case file and document type they belong to. Today the operator can switch customer or case file while pages are still held, and the viewer keeps showing the earlier file's pages. After a crash, the recovery offer at startup cannot say whose pages they were, and it cannot tell a batch that was already stored apart from one that still needs handling. Held pages should stay tied to their owner, survive a crash with that tie intact, and not leak into another file's view.

In the window assembly, ListaExpedientes, SeleccionDocumento, DescarteDocumento, VisorPaginas, Escaneo and RecuperacionPaginas are all built separately. Nothing tracks who the held pages belong to. DescarteDocumento and GuardadoDocumento reach the working files through ArchivosTrabajo. Escaneo turns off the save and removal buttons during a scan and puts them back afterwards. RecuperacionPaginas::ofrecer counts the pages in SesionesRecuperables and offers them with no owner attached. The case-file list allows a change at any time.

I want one shared journal object, built once in Armado::armar and passed by reference to the viewer, the scan, recovery and saving. Escaneo opens it before the first page reaches disk, so the owner is on record even if the program dies mid-scan. At the end of the scan it calls revisar. While pages are held, the type frame, CmdCLientes and iExpedientes stay off, and they come back if the scan brought none. I'm replacing the hand-written Restaurar struct with a qScopeGuard over a list of the controls it takes.

The list gets a PermitirCambio hook that asks the journal first. Once no sheets remain, the hook resets the viewer so it stops showing the old pages, and Reiniciar also clears the canvas. Recovery needs the list and the document selection to restore an owner, and it holds on to one batch per start. Batches already marked as sent are registered quietly, and anything beyond the batch it holds on to waits for the next start with a status note. Saving and discarding no longer go through ArchivosTrabajo directly; the journal presumably takes over that part, which still needs checking.

Tests should cover these cases:
- A change of customer is refused while sheets are held.
- The viewer is empty after a change made with no sheets held.
- A scan that brings nothing restores the earlier enabled states.
- A sent batch at startup is registered without being offered.
- A second pending batch is deferred and the status line says so.